The FTP reply reader misreads replies that are legal but unusual. Inside a multi-line reply, any line that starts with digits and no hyphen ends the reply early, so a STAT or HELP listing with such a line gets cut off. The rest of it is then taken as the answer to the next command. A line longer than the caller's buffer fails the whole read, and the remaining bytes stay in the socket. A reply should end only where the protocol says it does. Long lines and very long replies should be consumed completely, keeping their beginning, so the connection stays in step.

Today the multi-line reader stops at the first line that starts with a digit and lacks a hyphen. A "211-Features" reply followed by "123 stray" returns at the stray line and leaves "211 End" waiting in the socket. The next command then gets that line as its answer. A line that does not fit the room left in the buffer returns NET_REPLY_OVERFLOW, and the rest of the line stays unread. Even dropped empty lines and zero bytes count against the caller's buffer size, so a 64-byte buffer overflows after a few dozen bytes of blank lines. All of these leave the control connection out of step, and that is exactly what the reader is meant to prevent.

The root cause is that the buffer size does two jobs. It says how much text the caller keeps, and it also says how far the reader may read. I want to separate these. The buffer only decides how much of the reply's beginning is kept. How far to read is decided by the reply's own end. A separate per-reply byte limit, NET_REPLY_MAX_BYTES, stops a peer that never ends a reply. The tail-of-buffer rule (REPLY_TAIL_BYTES) and the TextLength helper exist only to serve the old coupling, so they can go. So can the byte count that ReadLine reports. The reader needs its own accounting of consumed bytes, including the discarded part of lines that are too long.

For the end condition I follow the protocol. A reply opened as "211-" ends only at a line with the same three digits followed by a space. "200 is not the end", "211-nor this" and "2110 nor this" are all plain text inside it. A first line with no code gives code 0, as before. That reply can only end at the first line that starts with three digits and a space, so "Hello there" then "220 Ready" still ends at 220 and leaves "200 Next" in the socket.

Edge cases need care. A line exactly as long as the room is still accepted. A line one byte longer now returns its code, keeps "123 abcdefghijk", and is read through its LF. That matters for a second line that overflows, as in "100-abc" / "100 defghijklmnop", and for a 3000-byte line: each must be consumed so that the following reply can be read cleanly. A 100 KB HELP listing into a 2048-byte buffer should return 214 and keep 2047 bytes of text starting with its first line. The overflow check must still fire for endless empty lines, for lines padded with zero bytes, and for a line that never reaches an LF. That should happen within the time-out and after consuming no more than the limit.

Callers probably depend on the old overflow-on-long-line result and on the stray-digit ending, so the engine's reply handling needs a look. The engine tests suggest that preliminary 1xx replies are now read past to the final reply, and that a 421 or a missing greeting closes the connection. Those are separate behaviours that I keep consistent with this reader.

The tests should pin down several things. One is the end-of-reply rule with distractor lines and the next reply left intact. Another is the no-code opening case. Another is that truncated replies return their real code, keep the right prefix, and leave the following reply in the socket. There should also be a whole 100 KB reply read under a concurrent sender. Finally, the three endless-input shapes should each hit NET_REPLY_OVERFLOW in under four seconds, with consumed bytes between the limit minus 1024 and the limit.